Two parameterised tests, the simulated-chip run and the rerun-without-reset check, each build the session for a case by hand: the host part, the simulator path, the chip name, the S-record text and the image name. The copies have already drifted, since the rerun test never sets the case's faults. I want a single description of "the session for a case" that both tests share, so the rerun test runs the same setup plus its second run, and later edits cannot drift apart again.

Right now TEST_P(SimulatedChip, Run) starts from host_part(c) and fills in h8sim with H8SIM_PATH, chip with c.chip->name, faults with faults_for(c), srec_text with srec_text(c) and image_name with hosttest::ImageName(*c.chip->d). RerunWithoutReset copies all of this except the faults, then sets runs to 2. Nothing in the rerun test explains why faults are left out, so it looks like an accident of copying rather than a choice.

I'll lift the setup into a free function, session_for(const Case&), placed just before the SimulatedChip fixture so both tests can use it. It returns a SessionSpec by value, and the rerun test takes that copy and changes only runs. I'd rather not put a helper on the fixture class, because the two tests use different fixtures. A plain function also keeps "what a case means as a session" in one place next to host_part and faults_for. SimulatedChip then passes session_for(c) straight into RunSession.

There is one real change in behaviour: the rerun test will now run with faults_for(c) applied. I need to check faults_for for the cases RerunWithoutReset is instantiated with. If it returns nothing for them, behaviour is the same. If it does inject faults, the test's claims still need to hold: that the session ends at the first answer and leaves the flash alone. The local d in the rerun test is probably still used further down, so I'll keep it. The existing assertions in both tests stay as they are and act as the check that the shared setup matches what each test built before.